Names are refused today when they hold certain invisible characters, but many others that also show nothing still get through. Among them are the word joiner, the remaining format characters, tag characters and musical format characters above the basic plane, the combining grapheme joiner and the Hangul fillers. This matters because a name can look identical to another while differing underneath. The check should cover these characters wherever names are entered or imported. A name already stored with one of them must still open and save unchanged, with the message giving the full code point, such as U+E0041. Variation selectors and the joiners real names need must stay allowed.

The edit window test for a stored name with a refused character only covers one stored name. It writes the name into the database with a SQL string that builds 'Bob' || char(8203) || 'Baker' for Employee 2, then checks that the line edit shows "Bob\u200BBaker". The rows vary only the typed name, the expected box and the row afterwards. As the refused set grows to take in characters above the basic plane, that fixed zero width space no longer exercises the harder path. A tag character such as U+E0041 takes two UTF-16 units. A check that walks single units, or a message that prints a unit rather than the code point, would fail there without this test noticing.

So I am making the stored name a data column. Building a char() expression in SQL for each code point would be clumsy and easy to get wrong for surrogate pairs. Instead I bind the value with db::execute and a :name parameter, so whatever QString the row supplies reaches the table intact. I also compare the shown text against that stored column instead of the hardcoded literal. The three existing rows keep their meaning with the old spaced name passed explicitly.

The new rows cover three cases. A stored name holding U+E0041, left untouched, must save as it is, with E7 taken. If the name is changed but the tag character is kept, the save must be refused with the message naming U+E0041, and the row must stay at E2. A plain stored "Bob Baker" into which someone types U+1D173 must be refused with U+1D173 in the message. That row shows the check treats a newly typed astral character the same way as an edited stored one. Each message must carry the whole code point, not a surrogate.

Other places need the same widening. The character classifier tests gain format characters in both planes, the grapheme joiner and the Hangul fillers. The word joiner flips from kept to refused, and variation selectors and neighbouring code points are confirmed as kept. The add-employee, role, shift and import tests get matching rows, including UTF-8 byte sequences for the astral cases. The classifier itself probably needs to move to full code points, and that still needs a look.